The start-timing benchmark has its own private helper for finding a client's or floor program's visible window, while the shared test support offers a function that does the same job more slowly. The shared one walks every top-level window and asks about each in turn, which keeps the wineserver busy when it is polled every millisecond. There should be one way to find a process's visible window of a given class. It should be the cheap one, so that every caller that polls during a start gets it and the timings stay honest.

Right now this file defines FindShownWindow locally. It walks FindWindowExW with the class name, so the server filters the window list by class, and it returns the first window owned by the process that is visible. StartClient and StartFloor poll it inside Poll until the window appears and then record start.visible. The shared header has FindProcessWindow with the same contract, a visible top-level window of the class belonging to the process. That version uses EnumWindows with a MatchWindow callback, which asks each window's owner, visibility and class one by one. Two helpers that answer the same question at different costs is a trap: any other caller polling FindProcessWindow during a start loads the wineserver and skews what is being measured.

I prefer to move the cheap loop into FindProcessWindow, drop WindowSearch and MatchWindow, and delete FindShownWindow here. The other option is to keep the local copy and leave the shared one slow, but that keeps the duplication and the hidden cost. The comment about why the query is cheap moves with the code into the header. HasClass stays because other code probably still uses it; that needs a look.

The behaviour should match. FindWindowExW with a class name matches the class without regard to case, whereas the wcscmp in HasClass is case-sensitive. Both versions return the first visible match owned by the process, although the order of enumeration could differ if a process has several such windows. A test should confirm that both start paths still find the window and post WM_CLOSE. It should also confirm that an invisible window, or a window of the class owned by another process, is still skipped.